On small pictures the seam step (removing or inserting one seam, then repairing the energy near it) is still split into row bands across the worker pool, and the search wakes the workers shortly before that step. For a small picture the cost of waking and coordinating the workers can outweigh the work itself, so carving gets slower on exactly the inputs that should be cheapest. The seam step should run on a single band when the picture is too small to benefit from sharing it, and the workers should not be woken for it. Results must stay identical.

Today Edit_Then_Repair decides its band count only from the height: Workers.Parts_For(Height, Seam_Band_Rows), capped at Most_Parts. Each band edits its rows, and whichever neighbouring band finishes editing second does the repairs at the shared boundary, counted through the Edited atomics. Width plays no part, yet the work per row grows with the width, so a narrow but tall picture is still split into many bands. Separately, Update_Search calls Workers->Expect_Step() at Wake_Row so the pool is ready when the step arrives. For a small picture both the split and the wake are overhead.

I will pass the width into Edit_Then_Repair and set Parts to 1 when Seam_Step_Shared(Width, Height) says the step is not worth sharing; otherwise it keeps the current height-based count. One band covering all rows still goes through the same edit-then-repair path, just with no neighbouring band, so the output cannot change. Remove_Seam passes Old_Width and Insert_Seam passes New_Width, which is the wider picture in each case and therefore the real amount of work per row. The same predicate has to gate Expect_Step in Update_Search; otherwise the workers are woken for a step that never uses them. I prefer this to simply raising Seam_Band_Rows, because a larger band height would still ignore the width and would also change the split for large pictures.

A few things still need a look. Update_Search tests its own Width, which for an insertion is probably one less than the New_Width the step receives, so near the threshold the wake decision and the band decision could differ. I also need to confirm how Workers.Run handles a single part and whether it skips waking the pool. Tests should check that removal and insertion give identical results whether the step runs on one band or many, on pictures just below and just above the threshold. They should also check that a small picture never triggers Expect_Step.